The combo box has no native window of its own. Editable combo styles need a real text field in which the user can type, select, undo and use the system clipboard. That field must sit inside the control's field area and take focus for the control. The control still draws the button and the rest of itself.

Today the native layer offers only vclCreateEditWidget, and the edit it builds always fills the client area through a QHBoxLayout. A combo box needs the same line edit placed only over its text field, and hidden for the non-editable styles. I reuse VclEditWidget, which already owns the text part and its Detach handling, rather than writing a second widget. I replace the multiLine bool with a kind that includes a combo-field case. That case skips the layout and starts the edit hidden with an empty rect. PlaceEdit sets the geometry and visibility and makes the edit the focus proxy only while it is shown, so a hidden field never takes focus.

The combo box also routes typed characters to the edit. vclEditChar maps 8 and 127 to Backspace and Ctrl+Backspace, maps the rest of 1–26 to Ctrl letters through NativeKey, inserts anything else from 32 up, and ignores other values. Tests should cover placing, showing and hiding the field, how focus follows, and each range of characters, especially Ctrl+C/V/Z on the clipboard.